When a screen is available, lumatag opens its main window even for a run with NOSTOP or NOWARN. Such a run is meant to finish by itself, but it can stop at a message box or a sheet question and wait for someone who is not there. NOSTOP and NOWARN runs should behave as they do without a screen: no window, barcodes added at once, and what happened reported on standard error. The usage text should describe this accurately, including when the program asks for a sheet and when it stops.

Right now main loads the Qt parts whenever a screen is present and then parses the command line. Whether a window opens depends only on whether `parts` is non-null, so the keyword plays no part in that choice. The usage text agrees with this: with a screen, any LIST starts barcoding after the splash. For NOSTOP and NOWARN that is wrong, because those runs are supposed to end on their own. Any box or sheet question they raise has nobody to answer it.

The simplest fix is to make such a run look screenless. After `parseCommandLine`, if `parts` is set and the keyword is NOSTOP or NOWARN, I drop `parts` to null. The existing no-screen path then does the work, and I don't have to teach each dialog to check the keyword. I also call `console.setUnattendedReason` with the keyword plus " run", so the console can probably say why it is running unattended. Whatever that setter does still needs a look. I compare against the uppercase strings, which assumes `parseCommandLine` already normalises the keyword's letter case. The usage says any letter case is accepted, so I should confirm that normalisation happens. The Qt module is still opened before the check. That is wasteful, but it keeps the change small.

The usage text needs to change as well. It should say the window and the splash barcoding apply to a LIST with no keyword or with IDATA. It should say NOSTOP and NOWARN open no window, and that the sheet question is asked in the window or stops a run without one. Tests should pin down three things. A screen plus NOSTOP or NOWARN must take the console path and open no window. A screen plus IDATA, or no keyword at all, must still open the window. A lowercase keyword must behave the same as an uppercase one.